A search of a large reflection shell can run for a long time, and while it runs nothing can interrupt it: the user cannot stop the command and the window system is not served. The search should be stoppable, with a STOP window that appears once it has been running a short while and abandons the command when pressed. Its results and the order it visits indices in must stay the same.

Today VisitShellColumns takes a plain function pointer with a void* context and calls visit(context, h, k, l) for every index in h, k, l order. It gives callers no hook between rows. The only place to check the clock or the STOP window would be inside every per-index call, which is far too frequent and gets no notice of where a row begins. I am turning the callback into a small abstract visitor. Visit keeps the per-index role, and Row is called at the top of each h iteration, before the KRange and DomainRow tests, so it fires even for rows that turn out empty. Row defaults to doing nothing, so visitors that only collect indices stay simple. A pacing object can throw from Row to end the search. The destructor is protected and non-virtual, because visitors live on the stack and are never deleted through the base.

Every caller must become a visitor class in place of a function and context pair, and I still need to check each one. Any code that holds state across a search has to tolerate an exception leaving through VisitShellColumns. I am also rewording the evenHK comment so it no longer ties the flag to C and F centring alone. The tests should confirm that the visited set and its order still match the whole-box list, including the new P-1, hexagonal, rhombohedral, C2/m, Im-3m and P4/mmm cases. They should also check that a throw from Row stops the search cleanly.